To learn how many regions fall in a range of the decoded bitmap, a caller today has to page through every region answer and count the entries. There should be a way to ask for just the count over a range, optionally stopping at a cap, so clients can size views cheaply.

Right now regionsAnswer gives back regions for a range one page at a time, as JSON carrying "regions", "more" and "next". A client that only wants the number of regions has to pull every page and count them itself, which costs a lot when the whole map is asked for. I want a sibling answer, regionCountAnswer(decoder, from, to, limit), that walks the same regions and replies with only {"count":N}. It should count a region under the same rule regionsAnswer uses to decide a region belongs to the range, so regions cut by the range's edges are counted whole and the two answers agree.

The limit is a stopping point, not a page size. Counting stops once it reaches the limit, and no continuation is returned. The tests should pin these cases. For 65..74 the count is 4, matching the regions listed for that range. The whole map with UINT64_MAX as the limit gives 25. A limit of 24 stops at 24. A range starting at 80, which the existing expectations treat as holding no regions, gives 0. The request routing probably needs a matching entry, which I still have to check.